When a long message has to be shown in a box, such as a transfer summary that ends with a server fault or an Alert carrying a full DOS path and a file error, the text is cut at the box's edge. The user loses the part that explains what went wrong. Long lines in boxes and in Alert should be broken at blanks over as many rows as they need, so the whole text can be read. A word too long for a row should be split, not dropped. The screen should come back as it was once a key is pressed.

Today the only tool for a text that is too wide is FitMessage. It keeps a message on the single row 24 by giving up the start of the path before the first ": " and putting "..." in its place. That is right for the message row, where there is one line and the fault at the end matters most. In a box it is the wrong trade, because there is room for more rows. Alert currently cuts a line wider than its box, so a fault like "D:\DATA\PALUNDA\CABANG\SRTJLN1.DBF: file ends at 1178, before 46258 (the table is shorter than its header says)" loses either its head or its tail.

I want a wrapping helper, WrapText, declared next to FitMessage. It breaks text at blanks into lines of at most `width` columns. A word longer than a line is cut into pieces of at most that width. The only thing dropped is the blank at each break. An empty text gives one empty line rather than none, so a caller that counts rows still gets one. A width of zero gives nothing. Multiple blanks in a row produce empty words; inside a line that has room they add extra blanks, which I can live with for now.

On top of that I want MessageBox(con, title, lines, colour). It wraps every line to at most kCols - 6 columns, sizes the box to the widest wrapped line or the title, and caps the text rows so the frame fits the screen. It centres the box, draws it with DrawFrame under a ScreenKeeper, hides the cursor while it waits for a key, and returns the key. The ScreenKeeper restores what was underneath. I chose this over making FitMessage smarter, because shortening is the wrong behaviour in a box at all. Alert has to wrap its lines the same way instead of cutting them, probably through the same helper.

The tests should pin down the wrap rules and the box. Wrapping "4 dokumen terkirim, 1 gagal" at 12 should break only at blanks. Wrapping "a /srv/palunda/data" at 8 should push "a" alone and then cut the path into 8-column pieces with the remainder last. The empty-string case should give one empty line.

For MessageBox, the test uses a long server-fault line and a key queue of 'x'. It checks that the box returns 'x' and that the first screen shows the text split across rows 11 and 12, breaking at a blank before "'127.0.0.1'". It also checks that row 11 is blank again after the key, which shows the screen was put back. For Alert, a test with the long DBF fault should find both the path-and-offset part and the "table is shorter than its header says)" tail somewhere in the screen dump. That proves nothing was cut off at the box's edge.